Clicking a debug command in a winview script, such as TMainForm.StepOverItem, returns as soon as the menu item fires. The script then moves on while the step is still running, so it cannot check where the step stopped. The click should wait for the command to finish, as a user would. It should honour --timeout the way --run does and report stop=end or stop=timeout.

ClickAction resolves the control. When the control is a QAction, it checks that the item is enabled, calls trigger() and returns at once. For an ordinary menu item that is fine. A debug command of the main window starts asynchronous work, though, so the next script action or the final key dump sees a half-finished step. The board test that wants Step Over to land on PC 0x02D0 with stop=end could not pass that way.

I don't want a hard-coded list of which items are debug commands. Instead I read the CommandsStarted() counter before and after trigger(). If the counter moved, a command began, so I wait with WaitForCommand using State.Options.TimeoutSeconds, the same limit as --run. A timeout is ORed into State.TimedOut, so an earlier timeout is never cleared, and State.Stop becomes "timeout" or "end". Clicks that start no command behave exactly as before. The usage comment should also describe this. The test should pin stop=end, the resulting PC, and that a run-to request actually reached the board.